When a Switch's predicate is a constant, the compiler marks the branch it never takes as never run, but it still accepts output ops that lie on that branch. The compiled program then never writes their places in the output region, and the caller reads whatever is already there. Loop Exits are also marked wrongly: an Exit copies the mark of its loop's last Enter. If that Enter reads the dead branch, every Exit counts as never run, even ones TensorFlow runs. Such graphs should be refused at compile time, with messages that name the Switch responsible.

Today a branch that a constant predicate never takes carries the no-exe mark, and so does everything downstream of it. In `check_loop_entries`, every op with that mark is seeded into the walk with weight 3, whatever its kind, and is treated as running nowhere. Nothing refuses an output op with that mark. The `SwitchWithOnePortRead` cases with `INPUT_DATA: {p: [true]}` and `{p: [false]}` ask for every output and expect results, so the outputs on the dead side are accepted. Their places in the output region are then probably never written.

There are two faults. The first is that no check exists for outputs that never run. The second is in `OpsExit::set_exe_info`, which copies `_enter_op->_exe_info` outright. Take a loop whose last Enter reads the branch not taken. All of its Exits get no-exe, including the Exit of a variable that starts from a constant, which TensorFlow does run. Because `check_loop_entries` trusts the mark on any op, this disagreement stays hidden.

I'll change `set_exe_info` so an Exit still starts from its Enter's mark, but takes no-exe whenever its own first input has it. That makes a dead variable's Exit dead even when the last Enter runs. In `check_loop_entries` I'll seed only switch ports that carry the mark, and let the existing rules work out what reads them. The alternative is to keep trusting every no-exe op, but the program marks more ops dead than TensorFlow leaves out, so that would hide real mismatches. Once the marks follow the rules, the loop case should come out as the existing errors: "Merge c/Merge joins two inputs that may both run" and "output op c/w/Exit_2 runs in TensorFlow where the program does not".

For the outputs, I'll add a pass in `generate_cmd` right after the program entry is set, once the marks are final. It throws `[ERROR] output op <name> never runs: ...` for any op whose `_io_type` is the output type and that carries no-exe. To name the cause, it searches back through inputs, stepping only through ops not marked exe. It stops at a switch-port op whose Switch itself is not marked no-exe, and names that Switch. A Merge's branch flags are made after the marking, so the search passes through them rather than stopping. If no such port turns up, the message falls back to "it lies on a branch that never runs". A seen-set keeps shared inputs from being visited twice.

For tests, the constant-predicate cases of `SwitchWithOnePortRead` must now list only the outputs that run (`n, other` for true, `m, other` for false). `ControlFlowThatCannotBeSequencedIsRefused` should pin several cases. One is `m` asked for beside `n` with p true, refused as "Switch s0 never takes the branch it lies on". The others use a constant-false p: the dead-branch loop fixture, with `out` and with `c/w/Exit_2`, should give the Merge and Exit_2 errors. The `loop_var_outside_branch` fixture, asked for `c/w/Exit_1, neg_x`, should refuse Exit_1 and name `c/Switch_x`.